The tremor effect (Txy) does not behave as it does in FastTracker 2. Its on/off timing is off, it already acts on the row's first tick, and when it stops during its silent phase the note simply comes back, whereas FT2 keeps it silent until a volume command sets the volume again. Modules that rely on tremor therefore sound wrong.

I want tremor timing, phase and persistence to match FT2, with volume commands and tremolo making the note heard again. Tremolo should also be usable on a tick without moving its position, and its waveform should follow FT2's use of the vibrato position.

Today `tremor` counts `tremorCount` upward. It silences the channel by setting `volumeDelta` to minus the volume once the count reaches `tremorOn`, and wraps to zero at `tremorOn + tremorOff`. The row-start handler stores both nibbles plus one and also calls `tremor` there. Nothing survives once the effect ends, because the silence lives only in `volumeDelta`. That is the root cause: FT2 keeps a phase bit and a countdown, runs only on later ticks, and leaves a note silenced when the tremor stops in its off phase.

I'll encode the phase in `tremorCount` itself. Bit 7 set means heard, and the low seven bits hold the ticks left. Each call decrements the count. When it goes below zero, the phase flips and the count reloads from the raw nibble, `tremorOn` or `tremorOff`. Nibbles are at most 15, so seven bits are plenty. From a zero count, the first tick flips to heard with `tremorOn` ticks left, and a zero nibble gives one tick of that phase.

Instead of touching `volumeDelta`, tremor sets a `tremorSilenced` flag that persists. Set volume and the fine volume slides clear it through a small `setVolumeHeard` helper, and so does tremolo. The mixer probably still needs a look, so that it honours the flag. At row start, the nibbles must be stored without the plus one and the `tremor` call dropped.

For tremolo, I'll split out a variant that applies the delta without stepping `tremPos`, for callers that must not advance the position. `tremolo` then becomes that variant plus the advance. `tremoloAmplitude` gains the vibrato position as an argument, so its definition and any other callers need updating.

Tests should pin the heard/silent tick sequence for a couple of parameters, including zero nibbles. They should also show that a tremor ending silent stays silent until Cxx, EAx or EBx, and that tremolo clears the silence.